Converting UTF-8 text to a wide string is slow for large inputs, and report fields can be megabytes of mostly plain ASCII. The conversion should be much faster on such text, especially ASCII, while producing exactly the same result for every input.

KMString::ToWide reserves utf8.size() characters and then appends each character that DecodeOne returns. Every character, even a plain ASCII byte, goes through the general decoder and through an append that checks capacity each time. On large, mostly ASCII field text that cost per character dominates. A wide string never needs more characters than the input has bytes, so I can size the result to utf8.size() once, write into it by index with a running count, and shrink it to that count at the end. I could keep reserve and append and only add the fast path, but writing by index avoids the append overhead on every character.

For a byte below 0x80 I store the byte directly and advance pos by one. Any other lead byte still goes to DecodeOne, so multibyte sequences and malformed input behave exactly as before. I am assuming DecodeOne produces one wide character per call, which the current append relies on too, and that it always moves pos forward. A test should check empty input, pure ASCII, mixed multibyte text and malformed sequences against the present output, and confirm the final length matches the character count and not the byte count.